The main window header does not match the project's formatting rules. The standard library includes sit in their own group ahead of the Qt headers, and the trailing comments on the timer members are not aligned. Bring the header in line with the formatter so automated format checks pass and later diffs stay free of formatting noise.

The header includes functional and memory in a separate block before the Qt includes. The trailing comments on Timer1 and Timer2 also start at a different column from the one on ListSaveTimer. This is probably what the configured formatter flags. Its include sorting seems to put all angle-bracket headers into one alphabetical block, which places functional and memory after QToolButton, and it aligns consecutive trailing comments. I could rework the include categories in the format configuration to keep standard headers apart. That would touch every file, though. Accepting the formatter's ordering is the smaller, consistent choice.

Nothing changes in behavior. The declarations and include set stay identical, only their order and spacing differ. The one thing to watch is that no header relied on the earlier order. Qt headers are self-contained, so that is unlikely. The test is a clean build plus the format check reporting no changes for this file.